REMOVESELF rules need a firm, tested meaning for any pattern, not only `*`. The clean removes the matching files at every depth. It then removes each folder left holding nothing, deepest first, and then the named folder itself if nothing remains in it. An excluded file keeps its folders. The scan's count and size must equal exactly what the clean removes, the preview file list must agree with the scan, and afterwards the group must count nothing. Without this, the preview, the totals and the actual deletion can disagree about what a rule takes.

The existing rule-group test that measures and cleans entries touches an "and self" folder only in passing. It checks that the folder is gone and that the group then counts nothing. It does not cover a pattern narrower than `*`, nested subfolders, folders that were empty before the clean, or an exclusion sitting deep below the named folder. Those are the cases where REMOVESELF is easy to get wrong. If the scan, the preview list and the clean each decide on their own which folders count as emptied, the totals drift from what is deleted. I want one table-driven test that states the meaning outright.

Each case creates files of known sizes under its own sandbox folder (rs1 to rs4), plus any empty folders it needs. It builds a single "[Remove Self *]" section with a FileKey of the form folder|pattern|REMOVESELF, and optionally an ExcludeKey of the form FILE|folder\sub|name. It then scans, compares the listing with the scan, cleans, and checks which entries are gone and which are left. The groups from the previous case are released and cleared before each build, so the cases do not leak into one another.

I work the expected numbers out by hand so the rule is visible in them. With `*.log`, three log files at three depths come to size 7. The folders sub\deep and sub become empty, so found is 5, and keep.txt holds rs1 in place. With `*.tmp` everything matches. The two files come to size 3, and four folders go: the pre-made "empty", d1\d3, and then d1\d2 and d1 once y.tmp is gone. The named folder goes too, so found is 7. The pre-existing empty folders count because the format says to remove every folder left holding nothing, not only those this clean emptied. With `*` and a kept a\b\keep.dat, four files come to size 27. The c\d and c folders go, so found is 6, while a and a\b stay because the kept file is in them. With the plain name Thumbs.db, three copies come to size 11. Only q empties, so found is 4, and p stays because photo.jpg remains.

The scan totals alone do not prove that the preview agrees. So I also walk the group's first child with forEachCleanItem and sum measureCleanItem(...).found, and that sum must equal the scan's found. This is what preview --files lists. It means including engine/CleanItems.h in the test. Whether the per-item measure already walks folders deepest first and counts the ones emptied by the matches still needs a look in the engine. This test is what will show it.

After the clean, I check every "gone" path with entryExists being false and every "left" path being true. I also check one general rule: the named folder exists exactly when the case leaves something in it. That catches a REMOVESELF that deletes the folder over a kept file, and also one that leaves an empty shell behind. Finally, group.found and context.pendingFound must both be 0, matching the earlier test's claim that what is left counts as nothing.

When the build drops the entry, I print report.dropped[0] with the assertion on group count, so a parse-side failure reads as such rather than as a wrong count. Each expectation carries the case name, and each path check carries the path too, so a failing row is identified directly.